The class overview ("Žáci", the mistakes, the results by kind) cannot be laid out yet. A document section can only hold the key's results table or flowing columns. The overview needs two more kinds of section body: a table of texts with a heading row and a wrapping name column, and a horizontal bar chart. Sections with these bodies should paginate like the others. The heading should move to a new page when a few lines don't fit under it. A long pupils' table should go on over pages, each later page starting with its "continued" title and heading row. Nothing may stand outside the printable area.

Pagination's handler for `doc::Section` visits the body twice. The first visit picks a `Style` so it can tell whether the heading and a few body lines fit on the page. It does this with an `if constexpr` that sends `doc::Table` to `tableStyle` and everything else to `columnsStyle`. The second visit always turns the body into flow blocks with `blocksOf` and sets them with `flow::setInColumns`. The section's variant is growing from `Table, Columns` to `Table, Columns, Grid, Bars`. With that, the else branch would hand a grid or a bar chart to `columnsStyle`, and `blocksOf` has no overload for them. So this code stops compiling as well as lacking the behaviour.

I could keep extending the `if constexpr` chain in the style visit. A set of `styleOfBody` overloads, one per body type, reads better, and the visit becomes a single call. A grid or chart's style is only used for the fit check, so it just needs a plausible line: `styleOf(face, points, 1.15)` for a grid and a looser 1.5 for bars, whose rows are taller. Grids and bars don't flow in columns. The grid has to keep a row whole, repeat its `continued` line and heading row on a later page, and wrap its wide column. The bars need a label column, equal bar lengths and counts. So the setting visit dispatches to `setGrid` and `setBars` for those two types, and tables and columns still go through `setInColumns`. Both functions live in a new "layout/tables.h" that I include here.

The wide grid column wraps texts at their blanks, which is the same job `heading` does by hand with its own word loop and `flush` lambda. I replace that loop with `wrapAtBlanks` from the same header, so headings and grid cells break lines the same way. One behaviour to keep in mind is that the old loop compared against `pageWidth + tolerance`. I need to check that `wrapAtBlanks` allows a comparable slack, or a heading that used to fit on one line could break. The point-size shrink for a word wider than the page stays as it is, so no single word overflows. I add a `words.empty()` guard so an empty heading emits no lines, as before.

Tests should pin down a document description for a small overview, covering a grid with a not-handed-in row and a bar chart, block by block. They should also cover a full overview of forty sheets with long names, including one unbreakable 200-letter name. For that one they check that every text, rule and fill stays on the page, that there is one fill per kind with some right answers, and that each continued page starts with the "(pokračování)" title.